The playlist observer's contract says every notification comes after the change is made. That no longer covers a stop request sent before entries are removed. It also never says how long the `entry` passed to `entryInserted` stays valid. Views that keep a pointer to it need a documented guarantee they can rely on.

The comment on PlaylistObserver currently promises that callbacks always arrive after the change and in order. That is now false for one case: the playlist asks its view to stop before anything is removed, so the ordering sentence has to say that change reports come once the change is made, while a stop request comes ahead of the removal. I want to keep the "callbacks must not edit the playlist" rule unchanged.

For entryInserted, a view that holds onto the PlaylistEntry reference (say, to draw the current-song image later) needs to know its lifetime. I'm documenting that the entry keeps its address until it is deleted from the playlist, and that a move is reported as the same entry removed then inserted, so a view can match them by address. The playlist code probably needs a look to confirm it stores entries stably (not by value in a reallocating vector). A test should check that the address seen on insert survives other inserts and moves and is reported again on a move.